After an arrow key moves the caret, the next palette snippet loses its first character. With "ab" and the caret after "a", Bold inserts "<b></b>" instead of " <b></b>"; only later snippets arrive intact. Every inserted snippet should arrive whole, whatever key came before it.

Today the palette test records the bug as if it were intended. After Key_Right, clicking Bbold yields "a<b></b>b", so the leading blank is lost. A following Bital arrives whole, which gives "a<b></b> <i></i>b". The widget test shows the same at a lower level. After Key_Left, two WM_CHAR messages 'A' and 'B' leave only "xBy". So the first character after the arrow is swallowed. Probably a swallow-next-character flag is set on key down for keys that may send a char, and arrow keys never send one, so the flag stays armed. I still need to check exactly where that happens and how the bookmark sequence's intended swallow depends on it, so I don't break that case.

The palette sends its text as a whole string. That text should reach the document unfiltered and not be treated as a keystroke's echo. I would fix this so sent text arrives whole rather than by special-casing the palette. The palette test then expects "a <b></b>b", and after Bital, "a <b></b> <i></i>b". The widget test should check that SendText("<A") after Left gives "x<Ay". That test should no longer use raw WM_CHAR, so the Messages include can go.